If a DiskCache is destroyed while asynchronous writes or reads are still waiting on its serial queue, for example at app shutdown or after a version switch, that work runs against an object that no longer exists. Queued work should still run without touching the destroyed cache: pending writes should land on disk and pending reads should still call back with their value.

Right now DiskCache keeps folder_, mu_ and costLimit_ as plain members. Its writeLocked and trimLocked helpers are member functions. The tasks it posts to queue_ therefore probably capture `this`. When the cache ends before the serial queue drains, those tasks dereference a dead object. Adding a drain in the destructor would block the caller and tie the object's lifetime to the dispatcher. Dropping pending work would lose writes the caller believes were made. What I want is for the state that queued work needs to outlive the cache. So I'm moving the folder, the mutex, the cost limit, the write and trim logic and a locked read into a Files struct held by shared_ptr. Each queued task will capture that pointer instead of `this`. folder() becomes an out-of-line accessor that returns files_->folder. The async setObject overloads, objectForKey and the cost-limit setter all need to be checked so that none of them still reaches through `this`.

The test builds a cache in an inner scope. It writes "old" synchronously, then queues setObject with a shared Json pointer and setObject with a Json value, then queues objectForKey("old"), and lets the cache go out of scope before p.runUntilIdle(). It checks that the callback fired and got {"v":0}. Then it reopens the same folder and confirms both "json" and "value" were stored.